Rows that the station's record tables copy to the ERP right after storing them locally go through their own copy logic. It opens a fresh connection after an outage, retries once, checks whether the first try landed and marks the local row. The production and loss weighing screens do the same job through a shared path. The two already differ in how they write the status value and how they decide a row landed, and a fix to one will not reach the other. Every copied table should behave the same way, so that the resend and the live copy agree on what is pending, copied and already present.

Today `RecordCopy::copyRemote` does the remote part by hand. It builds identity params from `m_table.identityColumns()` and copies the row with `STATUS_BD` set to the Latin-1 `Copied` constant. It reopens `UniConnection_Remoto` when the probe says the screen was not online, or when the connection is not connected. It inserts through `TableWriter`. If the insert fails on a connection that looked open, and it did not time out, it reopens and counts rows by identity with `countOf`. It inserts again only when that count is zero. After a success it marks the local row through `m_table.copied`. On any `DataError` it warns, shows `m_messages.remoteError` and reopens the connection. `probe()` also computes `wasOnline`/`online` itself from `m_state`. The weighing screens do the same thing through `RemoteRowCopy::send`, with their own insert and "landed" callbacks.

So the retry rules exist twice, written slightly differently. The local insert here writes `Pending` as a string. The weighing screens write `1` as an int or `"1"` as a string. That is the drift to stop. I want `RemoteRowCopy` to be the one path, built on the copied table's description (`CopiedTable`). Status values, the identity used for "did it land" and the insert then come from one place. `RecordCopy` can simply hand over the row and a mark callback. I do not want to keep the old static `send` with three lambdas and just call it from here. That would still leave each caller writing its own landed check, and that is exactly where the copies differ.

In this file, `probe()` delegates to `RemoteRowCopy::probe(m_state)`. `copyRemote` builds a `RemoteRowCopy` for `CopiedTable::of(m_table.layout)` and calls `send` with the probe, a generic description "a row", the row, and a mark lambda. The lambda sets `StatusBd` to `table.status(1)` and matches on the identity columns through `m_table.copied`. The result maps onto `remoteStored`/`localMarked`, and `copy.failed` still raises `m_dialogs.notice(m_messages.remoteError)`. The local pending status becomes `CopiedTable::of(m_table.layout).status(0)`. `StatusBd` aliases `CopiedTable::StatusColumn`, so the column name has one owner. The include of the connection header can go, since the connection handling moves out of this file.

The production and loss screens move to the same constructor-plus-`send` form. Loss passes its `localCode` because several of its rows share a label. I leave the optional local key off here, on the assumption that the identity columns already single out one row; that is worth a check against each record table. I also need to look at whether `countOf` and `m_table.byIdentity` are still used elsewhere in this file, and drop them if not. The default `Clock` applies to this caller. Whether `send` stamps `ULTATUAL` the way the weighing screens did needs a look, because the old record copy sent the row's moment unchanged.

Edge cases to watch. When the probe finds the ERP off line, `send` does nothing: nothing is stored, nothing is marked and no failure notice appears, only the pending local row. The failure path must still reopen the remote connection for the next row, now inside `RemoteRowCopy`. A timed-out statement must not be retried. A fresh connection that fails must not be retried either. When the mark finds no row, the result should come back stored but not marked, rather than as a failure.

Tests should pin these down. The local insert carries the table's pending status value. A successful copy writes the copied status remotely and marks the local row by identity. An insert error on an open connection retries once on a new one, and skips the second insert when the identity already holds the row. A timeout or a fresh connection produces no retry. An offline probe never touches the remote connection. A failure shows the remote error notice exactly once.